Only the upload command can choose which FTDI driver library to load, via --driver PATH or --simulate, and its failure message lives inside that command. Other commands that talk to the adapter need the same choice and the same "Can't load FTDI driver." error with its reason. They should also be testable against the simulated adapter, without copying the upload logic.

Today the upload command's options hold a driver path string and a simulate flag. It registers --driver and --simulate itself, with --simulate excluding --driver. Its own LoadDriver takes the whole UploadOptions. With --simulate it uses SimulatedDriverPath, and an empty result gives the reason "no simulated adapter beside the program". It then calls LoadD2xx, and on failure it calls Fail with ExitAdapter and CantLoadDriverText plus the reason in parentheses. None of this can be reused because it is tied to UploadOptions. I'll move the path and flag into a small DriverChoice struct. The shared commands module gets a helper that adds both options to any CLI::App and keeps the exclusion. LoadDriver moves there too and takes the choice instead of upload options. Its behaviour stays byte-for-byte the same.

This module needs the d2xx_api, driver_location and messages headers. Upload drops its d2xx_api and driver_location includes, holds a DriverChoice, and passes options.driver through. Tests should cover several cases. Giving --driver and --simulate together is rejected. --simulate with no simulated library present fails with ExitAdapter and the parenthesised reason. A bad --driver path reports whatever reason LoadD2xx returns.